The compatibility check that runs first in an upgrade has two cases that nothing pins down. When step one runs a second time on the same plugin, the offered countries must be counted afresh, not added to the first run's list. When every offered country carries bad group data, the check must refuse for that reason and log the Gruppo4 complaint, not report the medium as too old. Wrong counts or a misleading "too old" verdict mislead the user and the later steps.

The existing compatibility tests cover a single run with good countries, nothing offered, and bad group data that keeps refusing on later runs. None runs step one twice on good data and checks that the plugin's info count and CID list stay the same. None covers the case where every country is rejected for bad group data, which leaves the CID list empty. An empty list is also what "nothing is offered" looks like, so the task could fall into the too-old branch. I will read the task to see whether it resets its lists at the start of each run, and whether it decides between refusing and too old by checking the bad-group flag or only by checking that the list is empty.

For the first case I start two good countries, "024" and "031". I run step one twice and expect R{5} both times. GetNumberOfInfos must return 2 after each run, and ListedCids must hold two entries. That way both the count and the list are checked against doubling. For the second case I give "024" a gruppo_ver of "025" and "031" a gruppo_ver of "001". I expect R{1}, zero CIDs in the list, the "At least one Gruppo4 is not correct" line in the syslog, and no "UPG_PLUGIN_COMPATIBILITY_TOO_OLD" line.

If either test fails, the fix goes in the task: clear the per-run state on entry, and let the bad-group verdict win over the empty-list verdict. I will keep the existing R{1} code and log text so the other tests still hold.